Converting a 2-D float64 NumPy array into a MatrixF64 is slower than it should be when the array is C-contiguous. The destination buffer is zero-filled and then overwritten, so the data is touched twice. The contiguous case should fill the matrix in a single pass. Every layout, including arrays whose data pointer is not aligned for double, must still convert correctly in row-major order.

Right now From<MatrixF64>::get resizes m.data to rows*cols before it checks the strides. That value-initialises every element. When s1 equals sizeof(double) and s0 equals cols*sizeof(double), it then memcpys the whole block over those zeros. For large matrices the zeroing is wasted work. I want to build the vector straight from the source range with assign(first, first + count). Doing that means reading src as a const double*, and that is only valid if the pointer is aligned for double. NumPy can hand over unaligned buffers, for example views into byte records. Keeping memcpy would avoid the alignment question, but it needs the zeroed buffer that I am trying to drop. So I add an alignment check to the fast-path condition and let unaligned arrays fall through to the strided loop.

The empty check now runs on count before any allocation, so a 0xN array still returns an empty matrix. The slow path must do its own resize(count) before taking dst. The comment should list unaligned arrays next to Fortran-order, transposed and sliced layouts. Tests should cover a C-contiguous array, a Fortran-order array and an unaligned view. Each should produce identical row-major data, and empty shapes should still work.